When a record line is too long to hold in memory, reading it today silently goes wrong. Either the part collected so far comes back as if it were the whole line, with the rest probably handed on later as lines of their own, or an empty line comes back when there is no temporary room for the result. A caller cannot tell either case from real file content. A line that cannot be held whole should make the read fail with a memory error on the file, so callers see a failure instead of quietly corrupted records.

The record-line reader, txt_read_record_line, picks read_utf16, read_utf8 or read_ansi by format and returns whatever that reader produces. Two places can lose a line. The first is line_grow, which returns false when the new capacity would pass INT32_MAX / 2 - 2 * TXT_BUFFER_BYTES or when the heap allocation or reallocation fails. The readers probably respond by handing back what they have collected, so the tail of the line then turns up as new lines. The second is line_result: when str_tmp_try_reserve cannot reserve room for head plus tail_bytes, it returns u"". Neither case reaches the caller as an error.

I would rather not thread a failure result back through all three readers and every place they call line_grow. Instead I will keep a file-level flag, g_line_short. txt_read_record_line clears it before the read and checks it afterwards, calling txt_fail(f, TXT_ERROR_MEMORY) if it is set, while still returning the line. line_grow sets the flag before its limit check and clears it only once the new block is in place, so both failure exits leave it set. line_result sets it on the empty-result path. This covers all three encodings with one check.

One edge case needs care. A later line_grow that succeeds clears the flag again, so I need to confirm that each reader stops collecting after a failed grow rather than trying again within the same line. Otherwise an earlier cut could be forgotten. I also need to check what txt_fail does to the file's state and that callers of txt_read_record_line look at the file's error after each line rather than only at the end.

A test should force a grow failure, through an over-long line or a heap that refuses to grow. It should check that the file reports TXT_ERROR_MEMORY and that the leftover part of the line never comes out as a following line. A second case should make str_tmp_try_reserve fail and check that the resulting empty string comes with the same error. Ordinary lines, including ones that need a few successful grows, must still read without any error.